The table of conversion kinds that the vector-path benchmark compares packs two entries onto each line, aligned by hand. This does not match the layout the formatter produces elsewhere and is awkward to read or extend. Put each kind on its own line so the table reads cleanly and stays consistent with the reformatted benchmark sources.

Right now kKinds lists its eight Kind entries two to a line, with spaces padding the first entry so the second one lines up in a column. The longer labels, such as "8-bit map of 200 colours", already push those lines to the width the neighbouring benchmark files are wrapped to. Other benchmark files are also being reformatted, with long calls rewrapped and the includes put in order. So this table should take the same shape: one entry per line, trailing comma kept, same order. I could keep the hand-made column alignment and only shorten lines, but that fights the formatter and would break again on the next run.

Nothing about behaviour changes. The labels, the Encoding values and their order all stay as they are, so whatever loops over kKinds for the vector-path measurements sees the same array. No test is needed beyond building and confirming the benchmark still lists the same kinds in the same order.